The fuzz harness cannot run the JPEG 2000 reader, because that reader takes a flag choosing between the boxed JP2 layout and the bare codestream layout. The harness only accepts a reader that takes a single request. Both layouts should be fuzzable. An empty input should also reach the reader just as the real component delivers it, so the fuzzer tests real behaviour.

The harness builds a TReadRequest and hands it to whatever PICTAVO_FUZZ_READER names, so that reader has to take just the request. ReadJPEG2000(r, fileFormat) does not fit. I will give each layout a one-argument wrapper inside pictavo::io, which the existing using-directive reaches, and mark both [[maybe_unused]] static. Only one of them is named in any one build. Wrappers keep the build setting a plain function name. The other option is to let the macro carry arguments or a lambda, which would make every target's definition clumsier. The request's new io and why members default to null, so the five-value initialiser still compiles. Cancelled and Refuse already cope with null.

The second fix is for empty input. The fuzzer may pass a non-null pointer with size zero, but according to the comment TImageIO hands an empty file on with no pointer at all. I will pass nullptr when size is 0 so any check that depends on the pointer behaves as it does in real use. A test should cover an empty input for both layouts and a short or truncated codestream, and expect a clean false every time.